The form tests that check what a not-determined rating names reach into the form's internals. They read `f.form.InvalidFields` directly and take its last entry or its size, and the same pattern is repeated across many test files. So the tests depend on how the form stores its invalid-field messages. They should ask the test wrapper for the last named message and the count of messages. Then the storage can change without touching every test, and the assertions read as intent.

Each "ANotDeterminedRatingNames…" test does two things. It checks that `form.InvalidFields.last()` equals a message such as "cb_EkspPrac: należy wybrać pozycję z listy". It also snapshots `form.InvalidFields.size()` into a `qsizetype reported` and then asserts the size is unchanged after a successful rating. Every suite does this, including the electromagnetic, biological, infrared, effort, cold, noise and laser tests. All of them reach through the `ShippedForm` wrapper into the `QStringList`. I'll give `ShippedForm` two small accessors. `LastNamed()` returns the last message and `Named()` returns the count, still as `qsizetype`. Every call site switches to them. Widening `form` access or adding a test base helper would still tie the tests to the field, so the wrapper is the natural place.

`LastNamed()` on an empty list probably shouldn't call `last()` blindly. Returning an empty string would make a failing expectation report a mismatch instead of crashing. That needs a look when I write it. The NuisanceNoise test keeps its `ASSERT_FALSE(f.form.InvalidFields.isEmpty())` guard for now, so that one direct use stays. The expected messages and the "a rated form reports nothing" checks stay exactly as they are. The tests should still pin down both facts: a not-determined form names the field to fix last, and a rated form adds no new message.